The data management page finds its controls and routes their events with its own code: a name-keyed map of switch entries, a pointer check, and a hand-written test for "selectchanged". The settings page and the dialogs now declare their controls and handlers in one table and let a shared router dispatch events, so this page is the odd one out and keeps duplicated lookup and dispatch logic. Bring it into line with that declaration style. Behaviour must not change: a refused press still puts the box back, and only the OPC UA and backup boxes ask for a status refresh.

Today the constructor of DataManagePage fills eleven members by hand. The three trees come from pm.FindControl, and the labels and check boxes come from the FindControl template helper. It then builds m_switches, a std::map from control name to a Switch struct that holds the box pointer, a member action and a refreshWhenRefused flag. Notify rejects a null sender, looks the sender's name up in that map, and requires the stored box to be the very sender. It calls Press only for "selectchanged", and it returns true for any message from one of the three boxes, including "click". The settings page has just had the same kind of hand-rolled map and route table replaced by a ControlBinding array and a ControlRouter, so this page is the one that still stands apart.

The plan is to declare one static constexpr array of ControlBinding<DataManagePage>. Each entry names a control and uses Into<> to say which member pointer it fills. The three boxes also carry OnSelectChanged handlers. I call m_router.Bind(*this, pm, kControls, nullptr) in the same form the settings page uses, and Notify shrinks to forwarding to m_router.Notify. I keep the comment explaining why the boxes act on "selectchanged" rather than "click": the toolkit sends it after the click has changed the box, so a refused or failed press can put the box back.

The bindings take plain member functions with no arguments, so the per-switch data can no longer ride along in a map entry. I could try to teach the router to carry extra data, but that would bend a shared piece for one page. The simpler route is three small members, PressMtc, PressOpcUa and PressBackup. Each passes its box, its action and its refresh flag to a Press that now takes those three things as parameters instead of a Switch. The values stay as they are: MTC does not refresh when refused, and OPC UA and backup do. With that, the Switch struct and the m_switches member go away. The header drops <map> and includes ui/framework/ControlRouter.h, and this file no longer needs FindControl.h.

Press itself keeps its logic. It reads wasOn as the opposite of the box's new state. If m_pressGate refuses, it calls Selected(wasOn) to restore the box and, when the flag is set, posts kStatusRefreshMessage to m_window. Otherwise it calls the action with wasOn.

A few things need a careful look. The old Notify returned true for every message from the switch boxes, even ones it ignored, and false for a same-named control that was not the found box. I still need to check that ControlRouter::Notify matches on the sender pointer as well as the name, and that it claims, or fails to claim, unhandled message types in a way the caller of Notify does not mind. The trees were looked up untyped before, so I also need to confirm that Into<> accepts their member types and that the router copes with a control that is missing from the skin. The meaning of the last Bind argument I pass as nullptr should match what the settings page intends.

A test should pin down several cases. A "selectchanged" from each box reaches its own switch action with the right wasOn. A refused press restores the box and posts the refresh message for OPC UA and backup but not for MTC. A "click" from a box does not trigger an action, and a message from an unrelated control with a matching name is not handled.